In immediate (batch) mode the headless platform still records every posted and sent window message. A run of a million frames therefore keeps a million records in memory. Only queued messages should be recorded, so that postedMessages() reports just those and batch runs stay bounded.

Today postMessage and sendMessage both push the message onto m_posted under the lock before they check m_immediate. In immediate mode the message is then dispatched on the calling thread and never queued, but its record stays forever. That record is the unbounded growth. The fix is to append to m_posted only in the branch that also appends to m_queue. In postMessage that just means moving the push inside the non-immediate block. In sendMessage I also create the done flag only once I know the message is being queued. I take the lock a second time to push both records, because the immediate path returns before that point. One lock acquisition is enough for postMessage. For sendMessage, reading the flag and then queuing under separate locks leaves a small window where the mode could change between the two, and I think that is tolerable.

The header comment on setImmediate and on postedMessages needs to say that immediate messages are not recorded. Any tests that inspect postedMessages after an immediate run probably need a look. A test should check that in immediate mode postedMessages stays empty while the messages still dispatch, and that in queued mode both posts and sends appear in order.